When the user toggles Analyse mode in the menu while a self play is running, the toggle is lost once the self play ends. The loop puts back the mode it started with, so the menu tick, the stored ANALYSE_MODE setting and the actual behaviour (whether analysis runs) disagree. The last choice the user made should win, and tick, setting and behaviour should agree after self play.

Right now Selfplay2Click saves AnalyseMode into a local before the loop starts, and its restore lambda writes that saved value back when the self play ends. Toggling mnuAnalyseMode during the loop probably updates the checkbox and writes ANALYSE_MODE right away. The restore then overwrites AnalyseMode with the stale value, and the internal flag ends up contradicting both the tick and the stored setting. Instead of capturing AnalyseMode, restore should read mnuAnalyseMode->isChecked(), which reflects the last choice including one made mid-loop. A menu action that was never touched still holds the starting state, so that case is unchanged. Computer colour keeps its existing save-and-restore guarded by SelfPlayModeChosen. I don't add a separate "changed during loop" flag the way SelfPlayModeChosen works, because the tick already carries that information.

The test should cover both directions: stored 0 switched on, and stored 1 switched off. The setup should use the observer configuration so the self play waits. A timer fires while SelfPlaying is set. It triggers the analyse toggle first, then action_KelvarisPlaysWhite to end the loop. The test then asserts that both steps ran, that SelfPlaying is false, and that the tick, the ANALYSE_MODE setting, AnalyseMode and whether AnalysisRunner is running all match the toggled value. I still need to confirm that ShowPlayerMode or whatever runs after the loop restarts analysis from AnalyseMode.